The POSIX dispatcher can be closed on one thread while another thread is still using the device. A typical case is the dispatcher thread finishing a close while the application asks for the output count. Today the other thread may read the descriptor, lose the race to the close, and then run an ioctl, read or write on a descriptor that is already closed, or that the system has reused for something else. The wake pipe has the same problem. Closing should wait until any device call already running has finished, and ordinary device calls should still be able to run side by side.

Right now `fd_` is a `std::atomic<int>`, and every device call that touches the descriptor starts by doing `fd_.load()` and checking it against -1. `DevClose` swaps in -1 with `exchange` and then closes `wakeRead_`, `wakeWrite_` and, probably, the old descriptor. The atomic makes each load and store clean, but it does nothing for the window between the load and the system call that uses the value. If `DevOutputPending` loads a good fd, and `DevClose` runs before its `ioctl(TIOCOUTQ)`, the ioctl lands on a closed number, or on a number that an unrelated `open` has just reused. `wakeRead_` and `wakeWrite_` are plain ints, so `DevCancelWait` writing to the pipe while `DevClose` closes it is a data race as well.

What I need is a rule that says "nobody is inside a device call" while the close runs, and I don't want to serialize the callers against each other. A reader/writer lock fits. I'll add a `std::shared_mutex fdLock_` next to `fd_` in the class. Every device entry point takes a `shared_lock`, and `DevClose` takes a `unique_lock`. A plain mutex would also close the race, but then the dispatcher thread sitting in `DevWaitEvent` would block every application call such as `DevModemLines` or `DevOutputPending` for the whole wait. `DevOpen` only needs the exclusive lock around the part where it resets `hungUp_`, stores `fd_` and samples `LinesNow()`. That way a reader never sees the new fd with a stale hang-up flag.

The calls to cover are `DevModemLines`, `DevClearErrors`, `DevOutputPending`, `DevDiscardOutput`, `DevEscape`, `DevPurge` (only the queue 1 branch, which is the one that touches the fd), `DevSetState`, `DevRead`, `DevWriteBlock`, `DevCancelWait` and `DevWaitEvent`. I have to watch for nesting. A shared lock taken twice on one thread is undefined behaviour, and it can deadlock once a writer is queued. So the helpers that locked calls use, `LinesNow` and `ErrorsSinceLast`, stay unlocked, and `DevOpen` calls `LinesNow` while it holds the exclusive lock. I still need to check whether `DevWrite` goes through `DevWriteBlock`, and whether any locked `Dev*` function calls another one.

The risky edge case is blocking calls that hold the shared lock. `DevWaitEvent` waits with the lock held, and `DevWriteBlock` loops until the write finishes or `abort` is set. `DevClose` will wait for both of them. `DevCancelWait` also takes only a shared lock, so it can run next to a blocked `DevWaitEvent` and write the wake byte to end the wait. That only works if the cancel is issued before the close starts waiting for the exclusive lock. Some `shared_mutex` implementations hold back new readers once a writer is queued, and then a late cancel would deadlock. I need to look at the base dispatcher's close sequence to confirm it cancels the wait and sets the write abort flag before it calls `DevClose`. I'll put a comment on `DevClose` explaining the wait it now does.

This is also why I'm not reaching for the obvious fix of checking `fd_` again after the system call, or of making the wake pipe fds atomic. Neither one stops the descriptor from being closed or reused while a thread is inside the syscall. Only holding off the close does that. The header needs `<shared_mutex>`, and so does this file, because it uses `std::shared_lock` and `std::unique_lock` directly.

A test should open a pseudo-terminal and have one thread call `DevOutputPending`, `DevModemLines` and `DevClearErrors` in a loop while another thread closes and reopens the device over and over. It should check that no call ever touches a descriptor it didn't get from `fd_`, which a thread sanitizer run would catch. A second test should block a thread in `DevWaitEvent`, then cancel and close from another thread, and check that the close returns and does not hang.